Saving a user preset and loading one can race with a state restore that the host gives from another thread. Today a save stamps the name, snapshots the state and then forces that snapshot over whatever is current. A restore that arrives while the file is being written is therefore overwritten, though it is newer. A failed save puts the old name back over it as well. A load applies its file as the newest state, so it drops a restore that arrived while the file was being read. The host's newer state should survive both actions.

In the present code, saveUserPreset takes getPresetState as the previous state, clears the dirty flag and sets the name directly on presetState, builds the file state with createPluginState, and writes it with savePreset. On success it pushes the saved rate and preset state back through applyRateAndPresetState with no generation, as the newest state, and then calls cacheInternalState. On failure it writes the old dirty flag and name back unconditionally. loadPreset reads the file and calls applyState(tree), which drops whatever a host thread left pending. Every one of these steps treats the message-thread action as newer than anything the host gave while the file was being written or read. That is the bug: a restore at presetSaveWrite or presetLoadRead loses.

The processor is moving this bookkeeping into a StateCoordinator. I have it take over anything pending first with beginStateChange, and it returns a generation that later restores move past. For the save, namePresetState sets the name and returns the named state for the file in one step, together with the previous preset state and the generation. After the write I no longer reapply the saved state. That reapply is exactly what would clobber a newer restore, and the name is already set. If the write fails, restorePresetState(previous, generation) puts the old state back only while no restore has come since. For the load, I capture the generation before anything is read and pass it to applyState(tree, since). A restore given during the read then stands over the file.

A simpler fix would leave the save's reapply in place and only guard it. But that still replays a stale snapshot, so I drop it. I keep updateHostDisplay and clearing the undo history. I still need to check whether namePresetState refreshes the cached text state that cacheInternalState used to refresh here.

Tests should inject a host restore at each StatePoint and check three cases. After a successful save, the restore's rate and name survive. After a failed save, the restore survives and the old name does not come back. After a load, the restore stands rather than the file. Without any restore, the file must hold the named state, and a failed save must give back the prior name and dirty flag.